The number-field decoders repeat themselves. The integer and the double decoder each carry their own copy of one rule: take a single value in the field's own wire type, or, for a list field only, a packed run of such values. There is also a one-line helper that only wraps the fixed64 read. With the rule written twice, a fix or a new number kind can easily update one copy and miss the other. I want the rule written once and shared by both decoders. Decoding behaviour, including which inputs are rejected, must stay exactly as it is today.

Today `decodeIntegerField` and `decodeDoubleField` have the same shape. Each computes `repeated` from `hasKind(field.kind, MessageFieldKind::Repeated)` and builds a `readOne` lambda that reads one value, then appends or sets it. Each then returns `readOne(stream)` when the wire type matches its own type (`PB_WT_VARINT` or `PB_WT_64BIT`). Otherwise it returns true only when the field is repeated, the wire type is `PB_WT_STRING`, and `decodePacked` succeeds. The double path reads through `decodeDouble`, which does nothing beyond calling `pb_decode_fixed64`.

I'll pull the dispatch into one small template. It takes the incoming wire type, the field's own wire type, the field descriptor and the per-value reader. I considered a shared function keyed on an enum of number kinds, but `decodePacked` is already a template over `ReadOne`. Passing the lambda straight through keeps each decoder's read-and-store code inline, avoids a function pointer, and leaves each decoder as a single return statement. Inside the lambdas I'll call `hasKind` directly rather than capture a local `repeated`. That is one cheap flag test per value, and it keeps the call site one expression. The `decodeDouble` wrapper then has no reason to exist, so the lambda calls `pb_decode_fixed64` itself. I still need to check that nothing else in this file calls `decodeDouble` before deleting it. The same tidying happens on the `MessageInfo` side: `setInteger` and `appendInteger` now share one helper that fits a value to the field's width (bool to 0 or 1, Int32 and Enum to 32 signed bits, UInt32 to 32 unsigned bits), so the decoder and storage sides no longer carry duplicates.

The edge cases must come out the same as before. A non-repeated field that arrives as `PB_WT_STRING` is still rejected. A repeated field arriving in its own wire type is still read as one appended element. A field arriving in any other wire type is refused. A failure partway through a packed run still surfaces through `decodePacked`, which closes the substream and returns false. An empty packed run still yields success with nothing appended.

Tests should pin down each of these paths for both integers and doubles:
- a scalar varint, and a scalar fixed64 double
- unpacked repeated values, and packed repeated values
- a packed payload sent to a non-repeated field, which must fail
- a mismatched wire type, such as a varint sent to a double field, which must fail
- narrowing: an Int32 or Enum field given a value beyond 32 bits, and a Bool given a nonzero value, through both `setInteger` and `appendInteger`